The list editing grids (criteria limits, regulatory limits, storage periods, containers, parameters, descriptors, countries, regulations) and the lab editor grid each set up their own selection mode and edit triggers. The result is that they behave a little differently from one another. All grids should share one consistent setup for selection, editing and header behaviour, so that users get the same feel in every editor.

Right now the criteria limits grid sets single selection and its own edit triggers: double-click, edit key and any key. The lab's EditorGridView also adds SelectedClicked, turns off header highlighting, and handles Enter itself by moving down a row. Most of the other list forms only set single selection. I want one shared helper in platform/ui/GridStyle that every grid calls, SetUpGrid, plus an EnterInGrid helper for the Enter handling. ChoiceDelegate moves into platform/ui next to it, since it is no longer list-specific, so the include paths change in every form that uses it.

Forms that need something different keep their own calls after SetUpGrid. The descriptors form keeps AllEditTriggers, the country form keeps NoEditTriggers and row selection, and the lab grid keeps setWordWrap(false). Because these overrides, apart from the country form's row selection, come after the shared call, the order matters. Tests should check that each grid ends up with single selection, that the edit triggers match its role, and that plain Enter (keypad allowed, other modifiers not) is handled in the grid rather than reaching the dialog.